A replay file that stops partway through a block is refused outright today, with a truncated error. That happens when the disk fills up, a copy is killed, or the last byte is missing. The whole blocks before the cut are still good and should play. The reader should keep them, say how far the good part goes, and report how many bytes of the partial block it dropped. A block that is complete but damaged must still be refused, as must a file that ends before its first block or before the match begins.

In the block loop of parseReplay, each block is read as a length and a CRC, then the body is taken with file.take. If the file ends anywhere inside that, a read helper throws, and everything already decoded is lost. I want a cut-short block to stop the loop instead. That means checking what is left before each read. If fewer than eight head bytes remain, or the body would run past the end, I record replay.cut with the count of whole blocks and the bytes left at that block's start, then break. The too-large check stays ahead of the body check. A huge length is damage, not a cut, and is still refused.

The counter moves. Today blocks is incremented on entry, so it counts the block being read. I now increment it only once a block's head and body are known to be present. The too-large message therefore needs blocks + 1 to keep naming the same block. A block whose CRC fails stays an error. A cut means missing bytes, not wrong ones. In finish(), a cut file with no frames, or one whose join frame lies past the last frame, should say "truncated" rather than "corrupt". The cause is a short file, not bad data.

Tests should cut a good file just past the first block's end, at 1, 7 and 8 bytes in, and at size minus one. Each should give an unfinished replay with one whole block, bytesLeft equal to keep minus that end, and one checksum. The uncut file should have no cut. The hostile-file case for a cut in the first block now expects "inside its first block". The simulator's JSON output probably should report cutAfterBlocks too.